When an action is unavailable, its button is greyed out with no word on why. Each panel should show the reason on a line of its own, and that line should disappear when no reason applies. Button captions should also underline a key letter, so users can reach controls from the keyboard.

Today ApplyTexts sets a button's text straight from its caption. Any ampersand in the caption is then read as a mnemonic by accident, and there is no way to give a button an intended key letter. I will make buttons take a per-language mnemonic caption when LanguageTexts has one for the object name. Otherwise they get the plain caption with every ampersand doubled, so it shows literally. Labels, group boxes and menus keep setting the caption as they do now. The header comment has to mention the marked key letter.

For the reasons, several panels (add manufacturer, delete car) and the folder field each gain a label. Rather than repeat "set text, toggle visibility" everywhere, I will declare a small ShowReasonLine helper next to ApplyTexts. It sets the text and hides the label when the reason is empty. That needs a QLabel forward declaration. Tests should check that an empty reason hides the line, that a non-empty one shows it, and that a caption with an ampersand and no mnemonic keeps a literal ampersand.